The current tests cover only a kill during an object upload. Two other cases are untested. First, the data directory the project sits in must not change where archives land on the server. A path that contains "project", or one long enough that archive paths run past 255 bytes, should still put every archive at <guid>/zipdata/<name>, on both the object-storage route and the SSH route. Second, if the process is killed while 7z is writing an archive, the next upload must not send the half-written archive as if it were complete.

The veskctl upload tests have one case where the process is killed in the middle of an object upload, and a second run sends only the missing parts. Two other failures need end-to-end tests through the command line.

The first is where archives end up on the server. The server-side name is probably derived from the local project folder path. If it is built by looking for a marker such as "project", a data directory like /tmp/x/project_store/data could shift the key. A very long data directory, around 300 characters, pushes archive paths past 255 bytes, which could hit a name limit somewhere along the way. I want one test that loops over both directories and both routes, "oss" and "192.168.0.200". For each combination it copies a freshly made project to <data>/project/<guid>, runs veskctl upload and expects exit 0. It then compares the server's file list with <guid>/zipdata/<name> for each of the five local archives, and checks that the contents match. On the object store I list under the bucket root and drop names starting with "." because those are the store's own files. On the SSH side I list /home/vesk/data/<guid> and put the guid back on the front of each name. Between iterations I remove the data directory and, on the SSH route, the server folder, so one run cannot make the next pass. SCOPED_TRACE takes the first 40 characters of the path plus the route, so a failure shows which case broke without dumping the long path.

The second is a packing step killed mid-write. The leftover partial archive in zipdata looks like any other file. A resuming upload that trusts whatever already exists would send it. To make the kill land reliably during the write, I add 96 MiB of random, incompressible bytes to the depth node. Then I poll the zipdata folder until a depth_ archive grows past 8 MiB, with a 60-second limit.

Killing only veskctl is not enough to mimic a power cut. 7z runs in its own process group, so it would survive and finish writing the archive, and the test would pass without proving anything. So I collect veskctl's children first and SIGKILL them together with veskctl. To find the children I read /proc/<pid>/stat and parse the state and parent pid after the last ')'. The command name can contain spaces or parentheses, so splitting from the front is unreliable. Non-numeric /proc entries without a stat file are skipped because the ')' search fails. After a short pause I run the upload again and require exit 0. Then every archive on the server must pass "7z t". That check catches a truncated archive even if its size happened to look plausible.

Both tests need small helpers in the file. ChildPids handles the /proc lookup. FilesBelow returns a sorted list of paths relative to a folder, so the lists compare directly. That needs <algorithm> for the sort. The async exec header is probably where ShellRunAndWait comes from.

If either test fails, the production fix still needs a look. One part is how the server key is derived from the project folder, which probably should be based on the guid and not on the full path. The other is how the packer handles an archive whose 7z run never finished. Either it should write somewhere temporary and rename at the end, or it should verify the archive before reusing it.